Computing statistics over 16-bit rasters (unsigned and signed) is a hot path and is slower than it should be, since it likely steps through the values one at a time. I want these statistics to run noticeably faster on large images while staying bit-for-bit exact. Pixel count, minimum, maximum, sum and sum of squares must match exact arithmetic for every row length, for the extreme values of both types, for very long rows and for rows with padding between them. Any speedup that drifts or overflows on real data is not acceptable.

ComputeStatistics on an LxChannelRaster probably reduces 16-bit rows one value at a time into the LxRasterStats accumulators. For uint16 and int16 data, several values can be handled at once in vector lanes, with integer accumulators that are widened only now and then. Integer accumulation is also what keeps the result exact. The risk is in the details. A 32-bit lane holding uint16 values overflows once a row passes about 65536 elements at 65535 each. Squares of 16-bit values already reach 2^30 for -32768 and close to 2^32 for 65535. So the per-lane partial sums have to be flushed into wider totals within a bounded block, not once per row.

I am keeping the existing scalar handling for the tail. After the whole vectors, each row has 0 to 7 leftover elements, and those must go through the same exact path. Signed data needs sign extension before widening. Otherwise -32768 becomes 32768 and both the sum and the minimum come out wrong. The row stride must also be respected: a vector load must never cover the gap between rows.

The test needs to pin down each of these cases. I cover row widths 1, 7, 8, 9, 16, 23 and 31 to get tail lengths 0, 1 and 7, plus single-vector and just-over-vector rows. Widths 66000, 70001 and 300007 cross the 65536 boundary several times. Constant rows of 65535, and of -32768 for int16, give the worst case for overflow. I fill an int16 buffer through Put for both types and give it a row stride of width + 3, so every row has padding. Those padding elements stay zero. For the rows that are all 65535 or all -32768, reading the padding would pull the minimum or maximum to zero, so a stride bug shows up right away. The first and last element of each row are forced to the range ends, which checks min and max at the vector head and at the tail.

The reference values are accumulated in long double from a deterministic LCG. The test compares them with EXPECT_EQ, not a tolerance, because the largest sum of squares here, roughly 65535² × 300007, still fits exactly in a double. A mismatch therefore means the reduction is wrong, not that it is imprecise. The planar and interleaved tests are a separate check and should probably be run as well.